The mail and URL commands in the list can look enabled when they would do nothing. Mail is enabled for any address longer than five bytes, even one without an "@". The URL command is enabled for any URL longer than ten bytes, even one without a web scheme. A command that would do nothing should be greyed out.

Right now `CRightView::CanSendMail` and `CanOpenUrl` check only length: more than 5 bytes for mail, more than 10 for a URL. `SendMail` and `OpenUrl` apply stricter rules. They also require an "@" found as a single-byte character in CP932 text, or an http/https scheme in any case. So an entry such as "nobody.example.jp" enables the mail command, and then nothing happens. I'll pull each acceptance rule into its own predicate, `IsMailAddress` and `IsWebAddress`, declared beside the open functions. The enabling checks and the open functions will then share one definition and can't drift apart. Copying the conditions into the view instead would leave two copies to keep in sync.

For tests, I'll rename the mail-enabling test to say it needs an "@" and add "nobody.example.jp" as a disabled case. In the keyboard test, I'll assert that `kOpenUrl` is enabled exactly when Alt+W actually opens something. That ties the grey state to real behaviour, including URLs like javascript: or file:.